Editing one part room is slow on a large robot. Attaching, removing or reordering a subpart, changing a part record, or deleting a room rebuilds the motor-mask table of every room in the collection, though most tables cannot be affected. The rebuild should cover only the rooms whose trees contain the edited room, and be skipped when the edit cannot change any table (for example a subpart tree with no motors). Tables, returned undo data and error behaviour must stay as a full rebuild would leave them. Attaching a tree with a subpart that uses no room should fail with a clear missing-object error.

Today `RebuildMotorTables()` copies every room's table, calls `MapMotorMasks()` to walk the whole use graph and remap every room, then keeps only the entries that changed. `SetPartRecord`, `AttachSubPart`, `RemoveSubPart`, `MoveSubPart` and `RemovePartRoom` all call it. So a one-room edit costs a snapshot and a walk of the whole robot, and on a big robot that work is almost all wasted. A room's table can only change if the edited room is somewhere in its tree.

I will make `RebuildMotorTables` static and give it the rooms to rebuild, in collection order. It walks one `UseGraph::OfRooms` built from just those roots, so the roots are nodes 0, 1, … and the index passed to each room's `MapMotorMasks` is simply its position. Restore on failure stays all-or-none: if the room at `done` throws, only the first `done` tables are put back. An `InRestorable` flag lets a caller that throws the room set away on failure skip the snapshot entirely. `MapMotorMasks()` then becomes this rebuild over every room, so there is one code path rather than two near-copies. To choose the rooms, `RoomsHolding` walks the full graph, marks `InRoom` and asks `TreesHolding` for every room whose tree holds it. If the uses form a cycle, it returns every room, so the rebuild still meets the cycle and reports it as before.

Some edits need no rebuild at all. A tree that contains no motor adds no masks, so attaching it, or removing it, leaves every table as it was. `ReachesTables` reads that from `MotorWalkMarks` at the root. For a subpart's used room it also answers yes when there is no room (an unlinked subpart) or when the tree has a cycle, since in those cases the rebuild has to run to raise the error. A subpart move changes the walk order, but the order only matters to a table when both swapped subparts add masks, so the move is skipped unless both reach tables. In `RemoveSubPart` I must compute this before `Remove`. In `RemovePartRoom` I must collect the holding rooms before the links are cut, then drop the deleted room from that list, because after deletion nothing holds it any more.

`AttachSubPart` needs one more guard. With a full rebuild, a subpart deep in the attached tree that uses no room would probably fail somewhere inside the mapping. Now that I may skip or narrow the rebuild, I check the attached tree explicitly with `RequireLinked`. It raises `MissingObject` naming the subpart and its room, and it runs before the expansion counts are adjusted.

I weighed keeping the full rebuild and only skipping motorless edits. But a renamed record or a motor-bearing attach deep in one branch would still touch every table, so restricting to the holding rooms is where most of the gain is.

Tests should pin several things. After each of these edits, the tables must equal what a full `MapMotorMasks` produces. The returned `MotorTables` must list only changed tables from holding rooms. Attaching, removing or moving a motorless subpart must return nothing and touch nothing. Moving a motor subpart past a motorless one must return nothing. Deleting a room must update the rooms that used it. A mapping failure midway must restore the tables already rebuilt. A cycle must still be reported. Attaching a tree with an unlinked subpart must raise `MissingObject` with the subpart and room names in the message.